When a job is canceled in the middle of the script stage, the log still prints the closing line for that step, such as "Dump rom finish." or "Flash ROM finish.", as if the work had completed. The user reads that the ROM or save was finished when it was not. Separately, the job does not record whether the script stage has started changing the cartridge. Because of that, a failed flash or save write cannot report that the cartridge may now be partly written. A canceled step should not claim to be finished, and a failed write should be able to warn about possible partial damage.

Today `script_dump_run` wraps each long script call in a pair of log lines. It says "Start ...", runs `call` for `cpu_dump`, `cpu_flash`, `save_dump` or `save_write`, and then always says the matching "... finish." line. That closing line does not depend on how the call ended. If the user cancels, the script call returns early, and the log still reads "Dump rom finish." or "Write save finish.", which is wrong. The thread now writes its own "Canceled." line after a canceled job, so the step's finish line is both misleading and contradicted right after.

My fix is a small wrapper, `say_finished`. It checks `m_cancel` through a `canceled(job)` helper and stays silent when cancellation was requested. I could have gated on `result` instead, but a script can fail for reasons other than cancel. Those other failures have their own error reporting, and I only mean to fix the cancel case here. Checking the flag directly matches how the new Squirrel error handler decides to stay quiet: it also reads `m_cancel` from the JobContext. The opening lines and the intermediate "Erase flash chip finish." stay as they are. The erase finish line is only reached after `gb_erase_wait` succeeds, so it does not lie.

The second need is to know whether the cartridge may have been altered. I'm adding a `m_cartridge_written` flag to JobContext, and the thread resets it to false at the start of `execute`. In the GB flash path I set it just before `cpu_erase`. I set it there rather than after, because if the erase itself starts and then fails, the chip may already be changed. The check that the mapper script can erase at all comes before it, so a mapper that cannot erase still leaves the flag false. For both save-write types I set it at the top of the case, before the GBA flash-save erase, for the same reason. Dumps and save reads never set it, and the intent is that they never count as writes.

The thread side probably reads this flag when composing its failure message or choosing an exit code. That needs a look to confirm it distinguishes "nothing touched" from "possibly partly written". The new CLI tests expect size and file refusals to happen before the cartridge is touched, and those paths must leave the flag false.

Tests should pin down three things. A job canceled during `cpu_dump` or `save_write` logs no "... finish." line for that step and does log "Canceled.". An uncanceled run still prints every finish line. A flash or save write that fails after erase begins is reported as possibly partly written, while one refused earlier is not.